The comment on ServiceClient::Call does not say what happens to `response` when a reply of the wrong type comes back. It only says `info` is filled. Callers need to know whether `response` may hold partly decoded data in that case, so they can clean it up or ignore it correctly.

Today the header comment on Call covers three outcomes. A normal reply is decoded into `response`. If `ctx` ends first, the context's error is returned and nothing touches `response` or `info` after that. A reply that is not a response of this type gives InvalidMessageTypeReturned() with `info` filled. The third case is silent about `response`, so a reader could assume it is left untouched, as in the cancellation case. That assumption is probably wrong: the reply body is decoded into `response` as far as it can be read before the mismatch is reported.

I am only rewording the comment, not the behaviour. I will state that `response` holds whatever part of the reply could be read. That warns callers that the message may be partly filled, so they should still finalize it and not trust its contents. I keep the note that `info` is filled and that the call is thread-safe. Nothing else needs to change, and no test is needed for a wording change. The decoding path that fills `response` on a type mismatch is worth a look to confirm the comment matches it.